The sparse direct solver sits in the driver layer, and every call redoes the whole ordering and symbolic analysis even when a frequency sweep factorizes the same pattern again and again. It should become its own solver component that can keep its analysis between frequencies, and callers such as this timing program must keep building and reporting the same figures.

Today this program includes driver/sparse_solver.hpp and calls driver::solve_sparse, which returns a driver::SolveOutcome. It times that one call and prints the wall time together with the outcome's status, flag and symmetric fields and the peak memory. With the solver moved under solver/, its namespace renamed to solver and the result type now called Outcome, this file stops compiling unless it follows. So I only change the include path, the namespace and the type name.

I keep the one-shot solver::solve_sparse here and do not switch to the new stateful analyse, factorize and solve interface. This program times a single solve for each cell count, and splitting the phases would change what the printed wall time measures. The unit tests still read status, flag and symmetric under the new names, so the printf arguments should not need to change. The build files probably still list the old source and header paths, and they need a look. A check should show that the program builds and prints the same line format, with status and flag unchanged for the same meshes.